Case-insensitive lookups in a directory that is being filled rereads the whole directory on nearly every creation, so a loop creating many files gets slow. Directories changed recently are never kept at all. The layer's own creations, deletions, moves and new directories should be seen at once by the next lookup without a full reread, and names made by other processes after a time-stamp tick should still be found.

Today the name cache keeps a directory's upper-cased names only when its modification time stays what it was at reading, and only when the directory was last changed well before that reading. A loop creating files keeps moving the time, so every lookup misses and rescans. I want the layer's own creations and removals to update the cached names directly. Per key I need to know the smallest spelling and how many spellings share the key, so that removing one variant does not drop the key while others remain. Names read from a just-changed directory get kept provisionally and are reread once the directory has been quiet for a while.

In this header, ResolvedPath gains the parent's modification time taken during resolution, and NoteCreated and NoteRemoved get declared. NoteCreated takes that earlier time as an optional pointer so the cache can tell whether the parent changed only by our own creation. That pointer is null when unknown, and for MoveFile when the target already existed. Then the callers need hooks: CreateFile creation, DeleteFile, CreateDirectory, RemoveDirectory, and every MoveFile path that moves something, including the cross-device copy. A test should create hundreds of files, check that differently cased names collide right after every fiftieth one, cover delete, move and directory recreation, and check that a name touched from outside after a short sleep is seen.